Tests that drive the program under test from outside, for example by sending it input through xdotool while it runs, have no way to launch it from its prepared program folder without blocking. The folder's only run entry point starts the program, waits for it to finish or time out, and returns its output, so a test cannot act on the program while it is alive. I want to be able to start the program from its folder with the same registry and drive C setup the blocking run gives it, get control back immediately, and later wait for it with a timeout and collect its output.

Right now RunProgram does two jobs at once. It picks an output path in the working folder, calls StartProgram to fork the child, and then polls with waitpid until the child exits or the deadline passes. On timeout it kills the child with SIGKILL, reaps it, and appends "[killed after timeout]" to the output it read. ProgramFolder::Run builds the variable map inline, with ZUMBO_REGISTRY pointing at RegistryFile() and ZUMBO_DRIVE_C at the folder's drive_c, lets caller values override those entries, and passes the map to RunProgram. So the only way to run the folder's program is to block until it ends, and a test that wants to send input while it runs cannot do it.

I'm splitting the waiting half out as WaitForProgram(pid, outputFile, timeoutSeconds), leaving the polling, kill and exit-code logic exactly as it is. RunProgram then becomes start plus wait, and its behaviour stays the same. In ProgramFolder I'm moving the variable merge into a private Environment helper so that Run and a new non-blocking Start build the map the same way. Start returns the pid, and the caller chooses the output file. I could have given Run an async flag, or returned a handle object from it, but a bare pid plus a free wait function matches the StartProgram style this file already uses, and it leaves Run's signature untouched for its current callers. The caller has to pass the output file explicitly. Otherwise Start would quietly reuse the fixed "program-output.txt" that RunProgram writes, and a test that runs both at once would clobber that file.

There are edge cases. A caller who starts a program and never calls WaitForProgram leaves a child running or a zombie, so tests should always wait, even when they fail early. WaitForProgram still reads the output file after a kill, so the file has to be the same one passed to Start. The exit code stays at whatever RunResult defaults to when the child is killed, as it does today.

Apart from the header declarations for the new pieces, the input tests can drop their local xdotool helpers in favour of the shared support header and use Start. A test should start a short program through ProgramFolder::Start, check that the call returns before the program exits, and check that WaitForProgram returns its exit code and output. It should also check that the child sees ZUMBO_REGISTRY and ZUMBO_DRIVE_C, and that a caller's variable overrides them just as it does in Run. A second case should confirm that a program that hangs is killed after the timeout and that the output carries the timeout marker.